The I/O worker is supposed to make one pass every millisecond, but in practice every period runs longer. It sleeps a full 1 ms after each pass, so the time the pass itself takes and any lateness in waking up are added to every period. The millisecond sleeps that host threads use while polling for a reply are also stretched, by the host thread's default timer slack, and an exchange waits through several of them. I want the worker to hold a steady 1 ms cadence, and I want host-thread sleeps to land close to the time asked for. Any thread setting changed on the host's behalf has to be put back before control returns to the host.

Right now `sleep_milliseconds` reads CLOCK_MONOTONIC, adds the requested milliseconds with a manual carry into `tv_sec`, and calls `clock_nanosleep` with TIMER_ABSTIME in a loop until it returns something other than EINTR. The worker loop runs `move_received`, then `move_sent`, then sleeps 1 ms. That makes the period 1 ms plus the pass's own work plus however late the wake-up is. `prepare_worker_thread` already lowers the worker's timer slack to 1 ns on Linux, so slack no longer stretches the worker. Host threads that call `sleep_milliseconds` keep the default slack, which the existing comment puts at 50 us, and that adds about 5 % to each 1 ms poll.

For the worker, the fix is to sleep until the next point on a fixed grid instead of sleeping for a fixed duration. The grid lives in the serial code as a small `pass_grid` that keeps a steady_clock `next_pass_`. The platform layer needs a `sleep_until(steady_clock::time_point)`, and I'll declare it in the header next to `sleep_milliseconds`. The standard library doesn't promise that steady_clock is CLOCK_MONOTONIC, so I can't hand its raw count to `clock_nanosleep`. Instead I'll compute the time left against `steady_clock::now()` and turn that into an absolute CLOCK_MONOTONIC deadline. The two clock reads are nanoseconds apart. That small error doesn't build up from pass to pass, because the grid itself advances on the steady clock. I'll pull the deadline arithmetic into a `monotonic_in(nanoseconds)` helper that does the carry in 64-bit. Both sleeps can then share it and the EINTR loop, and `sleep_milliseconds` becomes a thin wrapper.

On host threads, one option is to set the slack once, as `prepare_worker_thread` does. I won't do that, because the slack belongs to the host's thread and a library shouldn't change it permanently. So `sleep_milliseconds` gets a scoped guard on Linux. It reads the slack with PR_GET_TIMERSLACK, lowers it only when the old value is above 1, and puts the old value back in its destructor. If the slack is already at 1 or below, the guard changes nothing. Off Linux the guard is an empty struct. I'll also name the 1 ns slack as a constant so the guard and `prepare_worker_thread` use the same value.

There are a few edge cases. If the deadline has already passed, `sleep_until` has to return at once without calling `clock_nanosleep`. If the worker is held up past a whole step, by preemption or a slow write, the grid should restart from now rather than run the missed passes back to back. That is the `next_pass_ <= now` reset. In `monotonic_in`, splitting the count into whole seconds and a remainder keeps `tv_nsec + remainder` below two seconds. One division then carries it correctly, even for large millisecond counts. The count is never negative here.

I should probably also check the other callers of `sleep_milliseconds`, to make sure nothing relies on the slack staying low after the call returns.

Tests should pin down these behaviours:
- `sleep_until` with a past deadline returns immediately.
- It never returns before a future deadline.
- On Linux, the thread's timer slack reads the same before and after `sleep_milliseconds`, whether it started at the default or at 1.
- `monotonic_in` carries correctly when the nanosecond sum crosses a second.
- After a simulated stall, the grid resumes one step ahead of now instead of bursting.